Whenever a reader loads a spectrum into slot 1, it has to copy its parsed states into a throwaway state table before it can show the count and first/last wavelength labels. This is repeated in each reader. I want the labels filled straight from the parsed states.

Today `enterStates` and the Turbomole reader do the same thing for slot 1. Each builds a `StateTable` over an unused `LoadNotes` and copies `parse.states` into rows 1..n. It then calls `showStateCount` with `parse.count` and `showStateLabels(form, table, parse.count)`. That function reads `table.at(1)` for the first wavelength and `table.at(StateTable::held(states))` for the last. The table exists only to be indexed, so the count and the rows come from two separate sources. I would rather give `showStateLabels` the state vector itself. It can then call `showStateCount` with the vector's size and use `front()` and `back()`. The header declaration changes to match, and both callers become one line.

The empty case still shows "--" for both wavelength labels, and now also shows a count of 0. One thing needs checking: whether `parse.count` can ever differ from `parse.states.size()`, or whether `held()` clamps to a capacity. If so, the shown count or the last wavelength would change. I also still need to look for other callers of the old signature. A test should cover an empty parse, a single state (first equals last) and several states, checking `Label11`, `Label13` and `Label15`.